When a package uses cabinets whose files continue from one cabinet into the next, the installer rejects it with an English-only message. The cabinet name is already filled in before the parent process tries to translate it, so the text never matches a translation. Users should see this refusal, cabinet name included, in their own language, as with other package-reading errors.

Today `MsiCabinet::open` builds the spanning-cabinet error with a plain `QStringLiteral` and fills in the name with `.arg(name)`. The text is not marked for translation at all. Even if it were, the installer's `readingError` passes the finished string to `QCoreApplication::translate("MsiInstaller", ...)`, and a string with the cabinet name already substituted can never match a catalog entry. Translating in the reader won't work, because it runs in a child process that translates nothing. Dropping the name would lose useful information. So I'll mark the source text with `QT_TRANSLATE_NOOP` and pass it with its arguments through `MsiText::make`. That lets the side that translates look up the template first and substitute afterwards.

With that, the installer's `readingError` helper goes away, and `installProduct` and `applyPatch` use `opened.reading.error` directly. That assumes the error reaches them already translated, so I still need to check where the reading crosses back from the child process. Other reader messages probably need the same treatment. I also want to confirm the "MsiPackage" context matches where translations are looked up, because the file's comment mentions "MsiCabinet". A test should open a spanning set with a translator loaded. It should check that the message comes out translated and carries the cabinet name. It should also check that a name containing `%2` is not substituted again.